When a restore fails, the status bar says "Restauration impossible" twice. The tab already puts "Restauration impossible : " in front of the error, and the error messages thrown by the restore code start with the same words. This happens for a full disk, for picture names Windows cannot take, for a second restore already under way, and for a journal or folder that cannot be written. The bar should say the phrase once, followed by a message that reads on its own and starts with a capital letter.

Today BackupService::restore and RestoreJournal build their Error messages with a leading "Restauration impossible : ", and the rest of the sentence starts in lowercase. This covers the other restore under way, the full disk, the Windows name problem, the journal write failure, folderProblem, and the two picture placement failures in placePictures. The tab that shows the failure also starts the bar with "Restauration impossible : ", so the user reads it twice.

I could make the tab stop adding the prefix. I would rather drop it from the thrown messages, because the tab is the one place that knows the context of a restore failure and can frame it the same way every time. The messages then become plain sentences: "Le disque est plein (il faut …)", "L'image « … » ne peut pas être écrite (…)", "Une autre restauration est en cours ou inachevée…", "Le journal de la restauration ne peut pas être écrit (…)", and "Les changements du dossier … ne peuvent pas être écrits sur le disque". Each one now starts with a capital letter, since it is no longer the second half of a sentence. The picture names still go through backup_files::shortName, and the over-long name is still cut to 37 characters followed by an ellipsis. I still need to check whether other code throws restore errors with the old prefix, and whether any caller relies on it.

The tests that compare exact messages need their expectations updated. That means the bad-payload table, the full-disk test that uses startsWith, and the test for a second restore being refused while another is under way. I also want a UI-level test that pins the bug itself. After a restore fails once the connection is closed, the bar must still start with "Restauration impossible : " and must contain "impossible" exactly once.